The analysis benchmark reports timings for one ELISA plate analysed, the same plate with the example assay and its QC, and the CLI's analyse over a batch of saved plates. It has nothing for the new path that turns an analysed plate into an Allotrope ASM document. The CLI can now write that through `--format asm`. I want a figure for that cost beside the others: one analysed plate rendered as an ASM document, reported with its median and maximum time and the document's size, against a goal. Then we can tell if ASM export becomes slow. The timing should only be reported, never asserted in tests.

Today the benchmark builds a list of BenchRow results in main: OnePlate, OnePlateWithAssay, and two ManyPlates runs of the CLI. Each single-plate figure times its work over a number of runs, sorts the times, takes the median at times.size()/2, and reports it with the maximum against a goal. ASM export now sits in the CLI. FormatAsmRead analyses the plate when a layout is given, then calls BuildAsmDocument on AsmPlateOf(plate, context, plateId, layout, result). None of that is timed anywhere here.

I'll add a third single-plate row, AsmOfOnePlate, which takes the layout text like OnePlate does. It builds the plate with ElisaPlate(1), parses the layout, and runs AnalysePlate once with default options, outside the timed loop. That way the figure measures the document build alone and not the analysis, which the first row already covers. The ResultContext is filled with a reader kind, an id, and now as both start and completion time. The plate id is a fixed "PLATE-1".

Inside the loop I time only BuildAsmDocument(AsmPlateOf(...)). I keep the size of document.json from the last run and report it in KiB as part of the label, so a size regression is visible too. I won't check document.ok here: the figure is about speed, and a failing document would still show up as an odd size. The goal is under 5 ms on the median, and the verdict is median < 5.

I could time the CLI with --format asm over many plates instead. I'm not doing that because the ManyPlates rows already measure process and file cost, and one document per plate keeps the figure simple. The header comment needs updating to list the new figure, and the asm_export header has to be included. The row goes between the assay row and the CLI rows in main. Since this is a benchmark whose timings are only reported, no test should assert on it. A test would belong to the ASM builder itself, which this file does not own.